Every game's "User Options" scoring dialog builds the same modal window shell by hand. Each one has its own OK, Cancel and Default buttons, its own Cancel handler and its own event filter for the text boxes. The copies can drift apart, and each new game has to repeat them. All these dialogs should share one common shell. Each game should keep only its own fields and what its OK and Default do.

Right now frmGridhandCustom derives straight from QDialog. It declares its own cmdOK, cmdCancel and cmdDefault buttons and the matching click handlers, and it overrides eventFilter for its line edits. Its siblings for Duetto, Stackjack, Spires, Cairnwell and Quickjack do the same. The Cairnwell source shows what they all repeat: window flags, setModal, a fixed size in twips, group boxes, captions and line edits with installEventFilter, plus SuiteGlobals, MessageBox and QTimer for the filter. I am moving that into a shared UserOptionsDialog base in core. The base takes the parent and the client size and offers addFrame, addCaption and addNumberBox. The base owns the buttons, Cancel and the event filter. cmdOK_Click and cmdDefault_Click become virtual, and each game overrides them, because their rules for storing or refusing values differ. The Gridhand header then drops the QDialog include, the forward declarations of QGroupBox, QLabel, QLineEdit and QPushButton, and the button members. It keeps QCheckBox, the fields it still declares, and textBox().

The Gridhand .cpp has to follow the Cairnwell pattern, and its per-field m_boxes array still has to be filled from whatever addNumberBox returns. A test should pin down four things. Cancel closes without taking back earlier OK stores. A refused field keeps the dialog open. Default resets the fields. And Gridhand's object names for the text boxes still resolve.